The update server sends each file whole in one reply, which is too big for large files. Clients should be able to ask whether the server serves files in pieces, then fetch any byte range of a file, in any order. Older clients must keep working, and pacing and logging must stay sensible.

Today the server answers a ManifestRequest or a FileRequest with a single FileReply that carries the whole file. Those replies are paced per peer by the ReplyScheduler, and every reply is logged. A big file has to fit in one packet, and the existing big-file test now has to keep its file size within that limit. I want range messages. A RangeHello gets a RangeOffer with a maximum piece size, and a FileRangeRequest gets a FileRangeReply with a status, the file size, a version and the data. I will queue these through the same scheduler, marked with a ReplyKind, instead of adding a separate path, so that replies still go out in request order and stay paced alike. An old server simply drops the hello, which keeps this opt-in.

Logging every piece would flood the log, so I will log only the first piece of each file, plus all refusals and drops. There are several edge cases. A name that is not served gets a refused status. An offset exactly at the end needs different handling from one past it, and the past-end case gets the beyond-end status. A huge length has to be capped at one piece. The test should check that the offer arrives before the manifest reply, that pieces requested out of order join up into the file, and that each refusal comes back as expected.